The FTP client calls that report success or failure (connecting, listing, reading the current folder, changing, creating and deleting folders, uploading and downloading) can be called and their results thrown away without any warning. A failed transfer or folder change can then go unnoticed. I want the compiler to flag any place that discards these results, so that every caller handles or at least checks them.

Today the abstract FTP interface and the concrete connection class declare EstablishConnection, Connect, Login, GetFile, StoreFile, GetFileList, GetRootDir, ChangeCurrentDirectory, CreateFTPDirectory and DeleteFTPDirectory as plain functions. Nothing stops a caller from writing session.StoreFile(...) as a bare statement and carrying on after a failed upload. GetFile is a particular trap because its int result has three meanings: 1 means downloaded, 2 means the user kept the existing local file, and 0 means failure. I plan to mark each of these [[nodiscard]] on the virtual declarations in the interface and again on the overrides. The attribute on a base declaration probably does not reliably carry to calls made through the derived type, and Connect and Login exist only on the concrete class. Disconnect stays unmarked, since callers often ignore its result at teardown.

Once the warnings are on, I have to fix every call site that discards a result. The benchmark loop calls GetRootDir, StoreFile and GetFile without checking them. I'll count the failures there and print a summary, and I'll treat GetFile as a success only when it returns 1. Other callers in the project probably need the same check. I still need to search for them. The test is that a build with warnings as errors stays clean. A deliberate discard of one of these calls should then produce a warning.